Rhetoric feature extraction copies the surface text of every kanji noun into a fresh heap string just to count how often each word occurs. For long essays this means many small allocations that add nothing, since the morpheme table already holds the text for as long as extraction runs. The word-frequency count and the Yule's K value computed from it should stay exactly the same, without copying each noun.

Today `ExtractRhetoricFeatures` keeps `kanjiNouns` as an unordered map from `std::string` to count, and for each noun that is not a numeral it builds `std::string(surface)` from the `string_view` the table hands back. It then increments that entry. `YulesK` takes the same map type and only reads the counts to build the frequency spectrum, so the key type does not matter to its math. The copy exists only because the map owns its keys. I plan to key the map on `std::string_view` and index it directly with `surface`. `std::hash<std::string_view>` and equality compare content, so two instances of the same noun at different places in the table still land on one key, and the counts come out the same.

The risk is lifetime. The views must not outlive the `MorphemeTable` passed by const reference. The map is local to the function and `YulesK` is called with it while the table is still alive. I should still check that `table.Field` returns a view into stable storage and not into a temporary or a per-call buffer, and I'll leave a comment on the map to say so. `YulesK`'s signature changes to match, so any other caller of it probably needs a look. I also need to include `<string_view>`, and I'll sort the includes while I'm there. A test should check that repeated nouns appear as one key, that an empty table still gives 10000, and that K is unchanged on a sample essay.